The exception list guards its file with a plain static std::mutex. Its locking rules live only in comments: "called with m_mutex held" on the read and write helpers. The compiler checks none of it. Other classes in the client, such as the UI channel, already declare their locks so the thread-safety analysis can enforce them. This one falls outside that check, so a helper called without the lock, or a public method called with it held, goes unnoticed. The exception list should be covered by the same compile-time checking, and the task manager's documented lock order should include it.

Today ExcepList holds a static std::mutex that serialises access to the file, the only state the class has. Load, Record and Remove take it. ReadLocked and WriteLocked expect it to be held, but only their comments say so. Because std::mutex is not annotated as a capability, the analysis cannot tell whether those helpers are reached with the lock held. It also cannot tell whether a public entry point is re-entered while the lock is held, which with a non-recursive mutex would be undefined behaviour.

The project already has an annotated Mutex in lib/base/mutex.h and the macros in lib/base/thread_annotations.h, and other classes use them. I will move m_mutex to that type and keep it static, since the file is shared across instances. Load, Record and Remove get EXCLUDES(m_mutex) and the two helpers get REQUIRES(m_mutex). Those annotations replace the "called with m_mutex held" sentences, so I drop that wording and keep the descriptions of return values. There are no data members to mark GUARDED_BY, because the guarded thing is the file on disk. A short comment on the mutex will say so. The <mutex> include goes.

The source file probably still locks with std::lock_guard<std::mutex> or similar. That has to switch to whatever scoped lock the Mutex header provides, or it will not compile or the analysis will not see the lock. The static member's definition must change type too. In the task manager, callers that hold its own m_mutex and then reach the exception list define an ordering, so its lock-order comment should list the exception list's lock after m_mutex, checked where the analysis sees both. The real test here is a clean build with the analysis enabled. Behaviour must stay the same, and the existing record and remove tests still need to pass.